When a worker fetches pages and the first page's body is fairly large, the worker should not stall waiting for the GUI thread before moving on to the next address in a chain. Today a body that arrives whole is meant to travel in one batch with its events. A big page should be handed over without the GUI thread having to pump messages first, and only truly large pages should fall back to block-by-block delivery. We need an end-to-end check against a real nginx that pins down both cases.

The transfer code waits briefly after the headers, kBatchWaitMs, for the rest of a body so that a memory-bound page can travel with its events in one batch. If the body is not all there, or is too large to be held, the worker reads block by block, and each block waits for the GUI thread. I am giving the wait an explicit room, kMaxBatchBody of one megabyte. A body up to that size that is all there is then taken whole through InternetTakeBody rather than re-read buffer by buffer. ReadAhead still splits it into buffer-sized blocks so the progress events look the same.

For the test in this file, nginx serves pages of 600000 and 1500000 bytes, patterned so that a misordered copy would show. Each page is followed by a small page through OnChain. For the smaller size, the worker should reach both chain ends without any pumping. I check that with testsupport::WaitUntil on an atomic counter bumped in OnChain, which runs off the GUI thread, hence the atomic. The larger size goes past the room, so the worker needs the GUI thread for each block, and I only pump until Busy() clears.

In both cases the events must be HeaderInfo, Done, HeaderInfo, Done. The first body, captured in OnChained, must equal the page exactly, and the final body must be the small page. The test skips cleanly when nginx is absent.

An edge case is that the Recorder body is overwritten by the chained page. That is why the first body is snapshotted in OnChained.